When exports are listed, the walked-trees export reports its count as a plain number of trees, such as "1 tree". That overstates things, because a tree row whose base person is not found yields no tree. The listing should make clear that the tree figure is an upper bound, while row counts for other exports read as before.

Right now exportLine runs the plan's countQuery, takes the first column as rows, and words it as "tree" when command.source holds a WalkedTreesSource and as "row" otherwise. For ordinary row sources the count is exact. For walked trees it is only the number of tree rows, and a tree row whose base person is not found produces no tree. So "1 tree" can promise an export that turns out empty.

I keep the cheap count rather than try to make the count query check for the base person, which would duplicate the walk's lookup logic inside the count. I split the branch so the tree case appends " at most" after counted(rows, "tree"), and the row case stays as it is. The DatabaseError path is untouched. The test that lists FTDNA_Trees.csv needs to expect "1 tree at most", and the missing-table line for Other_Trees.csv should stay the same.